Converting CP1252 text to UTF-8 goes byte by byte through the code-point lookup, even though most text is plain ASCII and comes out byte-for-byte the same. The conversion should be faster for such input and still give exactly the same output.

Today cp1252_to_utf8 starts with an empty string and reserves size plus an eighth. It then passes every byte through code_point_of and append_utf8, including bytes below 0x80 that map to themselves. Most input is probably ASCII, so nearly all of that work leaves the text unchanged. I want to find the longest leading run of ASCII bytes and copy it whole. I will scan eight bytes at a time: memcpy each block into a uint64_t, which avoids alignment trouble, and test it against 0x8080808080808080. If that test hits, or fewer than eight bytes are left, I finish the run byte by byte. The scan only looks at the high bits, so byte order does not matter. I prefer this to handling ASCII inside the existing loop, because an all-ASCII input can then return a single copy with no reserve and no calls per byte.

Once the prefix is copied, the string keeps the same reserve as before, and the rest of the bytes go through the old path. The cases to cover are an empty input, inputs shorter than eight bytes, a high byte at each position inside a block, a high byte right after the last full block, and non-ASCII bytes that follow an ASCII prefix. A test should check that the output matches byte-by-byte conversion for all of these. It should include bytes in the 0x80 to 0x9F range, since CP1252 maps those to non-Latin-1 code points.